The rules for matching county and area names against towns are written out more than once in the place-matching code. The same list of articles and prepositions that may stand before a name appears twice: once in full and once cut down to just the articles. The check for whether a county bears a town's name, with or without its generic word, is copied in the county narrowing and in the text matching. Each rule should live in one place, so that a fix to either cannot reach one caller and miss the other. Matching results must stay exactly as they are.

Today `named_by` builds a local lambda that strips, in a fixed order, a list of sixteen leading words: "l ", "la ", "le ", "il ", "lo ", "the ", then prepositions from "of " to "do ". `areas_named_after` repeats the first six of those words inline and strips only those. In `counties_of`, for each county I normalise its name and take `without_generic_words` of it, then skip any town whose normalised name equals neither. `TextMatch::without_counties_of_their_towns` repeats that same comparison almost word for word. Nothing is broken yet. But the lists and the comparison can drift apart, and "Provincia dell' Aquila" or "Tarnów" would then match in one path and not the other.

For the word lists I want one array, with the articles first and the prepositions after them. The articles-only view is then a span over its first six entries, so the two sets cannot disagree. A small function takes a name and a span of words and returns the name with each word stripped in turn if it leads. That one function serves `named_by` with the whole array and `areas_named_after` with the articles. I prefer a span to two separate arrays because a second array is exactly the duplication I am removing. The cost is that the order of entries now matters twice. The articles must stay at the front, and the stripping order must stay as it is. Because each word is tried once in sequence, "de la x" loses "de " but keeps "la ", just as it does now. Keeping the six articles identical to today's inline list preserves `areas_named_after`, which must still not strip prepositions.

For the county and town test I add a shared `named_like_town` beside `is_historic_place`, declare it in the shared header, and call it from both places. It recomputes the county's normalised and short names for every town, not once per county. That is cheap enough that I accept it for one definition. The empty-short-name fallback in `named_by` stays where it is, since it belongs to that check only.

Tests should pin the behaviour. "Provincia dell' Aquila" should still be named by "L'Aquila". `areas_named_after` should still find "Regierungsbezirk Arnsberg" around Arnsberg and should not strip a leading preposition. County–town pairs like Tarnów and Derby should still be sorted into cities in `counties_of` and still be dropped by `without_counties_of_their_towns` when the town is the county's city.